The catalog editor tests each build the catalog form by hand: they create it as a bare top-level window, set its title, attach spies, give it operation, type and catalog, then show it and wait for it to become active. The application does not open a catalog that way any more, because the editor now sits inside a catalog window. The tests therefore exercise a setup users never see, and the same setup is copied across several test files. The tests should open the editor the way a document opens it and share that one setup.

Today `open()` in this test creates a `frmCatalog` with `make_unique` and sets its window title to the path. It spies on `ActivateForm` and `Modified`, calls `setOperation`, `setCatalogType` and `setOCatalog`, shows the form, and calls `qFatal` if it never becomes active. The menu, jobs and profile-creation tests repeat the same steps almost line for line. The tests also act on the bare form in ways the real hosting no longer matches. They call `Form_Activate` directly to simulate switching back, call `UpdateLanguages` on the form, and spy on `frmCatalog::OpenJob`. The close test drives `CloseForm`, `setBaUnload` and `Unload` on the form itself.

The cause is that the editor is now hosted in a catalog window, `CatalogWindow`, declared in `CatalogEditorWindow.h`. The tests never went through that window, so they can pass while the real path is broken. I want one shared fixture that builds the catalog window with the editor inside it, shows it, and waits for it to become active. It should also own the `activated` and `modified` spies and offer a way to activate the window again. The editor is still `frmCatalog`, and nearly every assertion is about its grids, combos and labels. So the fixture should hand back the editor pointer as well as the window.

To keep the churn small I keep the field names the test bodies already use. `Opened` gets a `shown` member. `window`, `activated` and `modified` become raw pointers whose default member initializers read from `shown`. Because `shown` is declared before them, they see it already built. Most call sites then only drop `.get()`. `open()` becomes aggregate initialization from the catalog plus the shown editor, so those pointer fields take their defaults. The spy pointers come from `unique_ptr` members and the editor pointer targets a heap object, so they probably stay valid even if the aggregate were moved. With a prvalue return the move is elided anyway. I considered routing every call through `shown` instead, but that rewrites far more lines for no gain.

Anything that belongs to the window now goes through `shown`. A second activation uses `activateAgain()` instead of `Form_Activate`. `UpdateLanguages` is called on `shown.window`. In the jobs test, `OpenJob` is spied on `CatalogWindow` rather than on the form. The close-refusal test and the `Unload` test no longer fit here, because refusing a user close is now the window's business and not the editor's. I'll drop them from this file. That behaviour still needs coverage wherever the window's own tests live, so that has to be checked.

The other test files move to the same fixture, and two of them need extra care. The menu test gains a `chooseLanguage` helper and a `MenuInSpanish` expectation. The profile-creation test holds the fixture in a `unique_ptr` and resets it in `cleanup` and between cases. There `setSynchronize` now runs after the window is shown instead of before. That is probably harmless, since synchronization only matters once an action runs, but it is worth confirming.

The tests should still pin down the same things. On opening, `activated` counts 1, and after the later activation it counts 2. That second activation must not refill the profile rows, and the row count must stay at 2. `modified` must stay at 0 after opening and reach the expected counts after the language refills. The selected profile must survive `UpdateLanguages`. A double click on a job must emit `OpenJob` from the window with the job's path. The screenshots should now capture the editor as it sits inside its window.